The public GUI control header is tied to Qt: it forward-declares QWidget and stores a QWidget pointer in Control. A Windows backend could not share this header. Control should hold the platform's object opaquely, so the same header serves Linux and Windows.

Right now Control keeps a protected QWidget* widget_, and NativeWidget is its friend. Every member and constructor in the Qt implementation reaches straight into widget_. A Win32 port would need a window handle or a record holding one, and QWidget means nothing there. I'll store a private void* native_ and expose it only through a friend free function, NativeHandle, declared in the header. Each platform's access file then casts it back to its own type. For Qt, NativeWidget stays as a static_cast over NativeHandle. A template or per-platform subclass would leak platform types back into the header, which is the thing I'm trying to avoid.

Making native_ private also means derived controls lose direct access. So every widget_ use in the Qt file, in 窗口, EditBox and the rest, has to go through NativeWidget(*this). That includes delete in ~窗口, which must still delete the real WindowWidget. Tests should check that behaviour is unchanged: caption round-trips, visibility, geometry, and Load still shows the window.